The headless driver and the fake services are test-only helpers, yet they sit in the platform layer under the plat namespace beside the production code. They should live with the test support code and its namespace, so production code stays free of test scaffolding. Every test that renders, clicks or drives forms headlessly needs to keep working after the move.

Right now the tests reach the headless driver as plat::HeadlessDriver, through the platform/headless.h header. They also make fake services with plat::makeFakeServices(). These are only used to drive forms, take renderings and stand in for services during tests. Other test helpers already live in testsupport, such as outputDir(). I'm moving the driver to support/headless.h under testsupport, and the fake-service factory to support/fakeservices.h. I'm not keeping a plat alias, because that would leave test code reachable from the platform layer, which is the thing I want to end.

In this score-sheet test the only change is the qualifier on the two saveRendering calls, which write exam-scoresheet.png and exam-scoresheet-question.png. The same edit spreads across the about, logon, button, drag, sample-tab, input and end-to-end tests. Each call site needs its qualifier updated, and some files their include: saveRendering, render, centreInForm and the driver type. The test harness probably types app.driver as the new class, and that still needs a look. No behaviour changes, so the existing assertions and the rendering outputs are the check.